The "find the typed text anywhere, wildcards taken literally" LIKE pattern is built by hand in many places. Some copies call escapeLike and others re-implement the escaping. Every search should build this pattern one shared way so the copies cannot drift apart.

Today QueryFilter::contains wraps escapeLike(t) in '%' inline. The picker dialog and the recharge form's finder do the same, and two modules each keep a private `containing` helper, which the member and walk-in searches use. The price list and goods list go further and carry their own escaping through chained replace calls on backslash, '%' and '_'. Those copies appear to escape the same three characters as escapeLike's doc comment lists. But nothing enforces that, so a fix made in one place would not reach the others.

I'll add a static QueryFilter::containsPattern next to escapeLike, declare it in the header with a comment, and have contains and every caller use it. The local helpers can then be deleted, and the two modules that didn't include the filter header now need to. Trimming stays with each caller: contains trims, the picker trims only when trimFilter is set, and the price list passes text untrimmed. A test should check that "%", "_" and "\" come out escaped and that an empty string gives "%%".